When the encrypt command writes its output through a symbolic link, it follows the link no matter who owns it or where it sits. In a shared sticky folder that anyone may write to, another user can plant a link there and redirect our output onto a file of their choosing. The CLI should refuse such a link, the way the kernel's protected-symlinks rule does, and should keep following links in every other case.

Today the -o path is probably opened in the usual way, so the kernel resolves any link in it and the output lands wherever the link points. The rule I want to match is the protected-symlinks one. A link is followed if the caller owns it, or if the folder holding it is not both sticky and world-writable, or if the link's owner also owns that folder. Otherwise the link is refused. That needs an lstat of the link and a stat of its parent folder before opening. Open flags such as O_NOFOLLOW are not enough, because they would also block the caller's own links and links in folders the caller owns, and both of those must keep working.

When a link is refused, the CLI should exit with status 1 and print an error that starts with "quillbox-cli: " followed by the path and ": ". The link itself and its target must both stay untouched. Whatever code opens the output file needs to do this check, and the other commands that write output should probably go through that same code.

The test has three rows. The first is the caller's own link in a 01777 folder, which is followed. The second is a link owned by uid 65534 in a 01777 folder, which is refused. The third is a link owned by 65534 in a 0755 folder owned by the caller, which is followed. Only root can lchown a link to another user, so the rows with a foreign owner skip when not running as root. For each row the test checks the exit status, the error prefix, the target's contents, and that the link is still a symlink afterwards.